When Yandex Webmaster sends back something other than a JSON object, parseAnswer builds its own "no usable answer" error text. Other services need the same handling. The wording and status formatting should be the same across services so users see consistent errors, and missing-member errors should also carry the service's own reply.

Today parseAnswer parses the body. If the document is invalid or its root is not an object, it formats a status string: the number, plus the reason when there is one, or the special "500, no answer received" text when the status is 500 and the reason is empty. It then throws a VeltranoError with Yandex-specific wording. That logic is local to this client, so every other service client probably repeats or drifts from it. I want a shared helper that takes the service name and the exchange result. The client passes kServiceName ("Yandex Webmaster", declared in the header next to kLogLabel) and keeps its own signature, so callers like YandexIndexingCheck and YandexPopularQueries still call YandexWebmasterClient::parseAnswer.

The helper must keep the 500-with-empty-reason case and the number-plus-reason format. Callers also move their trace lines and member reads into the same shared place, so a missing "samples" or "hosts" error is followed by the service's own message and status. A test should pin the exact text for a non-object body, including the 500 fallback, and the combined "Value 'hosts' not found" message with the status appended.